Some of the C++ sources, including the pipeline and its start-gate test, are not laid out the way the project's formatter would lay them out. Line wrapping and comment alignment drift from the configured style. That makes later reviews noisy with whitespace changes. The code should match the formatter's output with no change in behaviour.

In the start-gate test, the `Pipeline cold` construction is split across two lines, with `&gate` wrapped onto the second. Joined, the call probably fits within the configured column limit, so the formatter wants it on one line. The pipeline source has similar drift. The lambda argument to `TranslateMany` inside `Translate` is not broken the way the formatter breaks calls that carry a multi-line lambda. The `TranslateMany` definition wraps its parameters differently from the formatter's packing. The trailing comment after `done` is off by one column from the comment on the next line.

I am running the formatter over these files rather than hand-editing, so the result is exactly what future format checks expect. Nothing semantic changes: same arguments, same order, same lambda bodies. No new test is needed. The existing tests, including `EndlessWarmWorkOnlySlowsAStart`, should keep passing unchanged, and a format check on the files should come back clean.